The tests that drive modal dialogs (the open-file dialog, the new-document wizard with its Browse button, the picture range and picture transparency dialogs) script them by queuing a zero-delay timer. The scripted code then hopes the dialog is already the active modal widget when the timer fires. That timing is not guaranteed, so these tests can fail, skip their checks, or hang depending on when the dialog actually appears. I want each script to act on the dialog reliably once it is showing, including when one modal dialog opens another, so these tests pass or fail for real reasons.

Right now each test calls QTimer::singleShot(0, …) before entering DoModal or RunNewWizard. The callback either captures the dialog directly or looks it up with qobject_cast on QApplication::activeModalWidget(). A zero timer fires on the first pass of whatever event loop runs next. If the dialog does work or processes events before it is shown, the callback can run too early. In that case the lookup returns null, and ASSERT_NE aborts the callback, which leaves the dialog open and the test stuck. In the range test's layout-dialogs case the lookup is guarded by an if, so a miss just skips the Cancel click. The nested case in the new-wizard test is the most fragile. Its inner timer is queued from inside the wizard's callback and has to find the open-file dialog. On cancel it then queues yet another timer to reject the wizard.

Tuning delays or retrying in each test would only spread the guesswork around. I would rather put the waiting in one shared support header used by every suite. One helper runs a script against a dialog the test already owns once that dialog is actually running modally. The other waits for the next modal widget of a given type and hands it to the script by reference. This removes the cast and the null asserts at each call site. The Run helpers in the open-file, range and transparency fixtures become thin wrappers over the first helper.

In the wizard test the inner handler now only rejects the browse dialog. The wizard is rejected after click() returns, because a cancelled browse leaves the wizard open and there is nothing left to wait for. The tests should show that every script still runs exactly once against the right dialog. Both the accept and cancel paths of the wizard's Browse need to finish without hanging. The OK click that happens before the range dialog ends must still write nothing.